Two nearly identical structs describe a found property line: one from the line search, one in the input's buffer type. Every caller has to copy fields and cast offsets between them. Have one shared description, so results pass straight through without conversions.

Right now `next_property` fills a `found_line` whose `begin` and `end` are `std::uint64_t`. `input_reader::take_properties` then builds a separate `line_range` by hand, casting both offsets to `std::size_t`, before pushing it onto `result_.property_ranges`. The two structs hold the same three fields under the same names, and only the offset width differs. The cast is really justified by the comment that the whole input is in the buffer. I want a single type, and the buffer's `line_range` with `std::size_t` offsets is the one that matches how ranges are used. The 64-bit width only mattered for the windowed search in `has_two_properties`, where only the index is read.

So I move `line_range` into the line search header and drop `found_line`. The input header includes that header instead of defining its own struct. The narrowing cast moves into `next_property`, and the struct's comment should note that offsets are meaningful only when the input is held whole. `has_two_properties` and the pieces test switch to the new name. Tests should still pin down that indices are found identically across piece splits, and that ranges match line offsets in a fully buffered input.